When the Wayland compositor goes away mid-run, the program closes its windows and ends as if the user had closed them, with no sign of failure. It should end like X11 does when the server dies: as a failed run that says why, naming the compositor.

Today RunEventLoop checks connection_->broken() and uses a local brokenReported flag so ReportAllGone() runs only once. The windows go away, the client ends, and nothing is kept about the cause. So a caller cannot tell a lost compositor from an ordinary close. Platform already has DisplayLost(), returning an optional reason, and X11 probably uses it to fail the run. Wayland should fill it too.

I'll keep the reason in a member, displayLost_, set from connection_->WhyBroken(). That member can replace the local flag: once the reason is set, the loop must not report again. Putting this in EndOnLostCompositor() keeps the loop short and ties the "why" to the gone reports. WhyBroken() is new on the connection, and it needs the socket name stored there. A test should break the connection mid-run and check three things: every window is reported gone exactly once, the loop ends, and DisplayLost() returns text naming the compositor. A normal close should leave DisplayLost() empty.